The long help text lists where the program keeps its files, but the downloads line only says "the download folder of the settings (~/Downloads)". It never shows the folder the user actually configured with Alt-C. Someone who has changed the download path has no way to learn from the help where received files will land. The help should print the real download folder, read from the settings file the way the program loads it. Before the first start has written that file, it should print the folder the first start will offer, and say so.

Right now the help text hardcodes the downloads description. The settings module can read the download path, but only inside ReadSettings, which fills the global `settings`. It then adds a trailing "/" to the 60-character path line when that line is non-empty and does not already end in "/". DefaultDownloadPath, which builds $HOME/Downloads cut to kPathLineLength, sits in the anonymous namespace, so the help code cannot call it.

I want the help to show exactly what loading would produce. So I pull the path-line rule out into a ReadPathLine helper. ReadSettings then uses it, and so does a new public ReadDownloadPath, and the two cannot drift apart. ReadDownloadPath opens the file with OpenForReading, reads only the first line through a ByteSource, closes the descriptor, and leaves `settings` alone. Printing help should not have side effects, so calling LoadSettings there would be wrong. It returns false when the file cannot be opened, which is the case before the first start. The help then falls back to DefaultDownloadPath, now public, and adds "(until the first start sets it)". I declare both functions in the header. In the help I pass the path through DownloadFolder so that it is shown the same way the transfer code would probably resolve it.

Edge cases: an empty first line should stay empty, with no "/" added. A path that already ends in "/" should not get a second one. A tests-level check should cover these, plus a missing file returning false and leaving the output untouched.